Row computation has a shortcut only for pixels proven bounded, which are computed in runs. Pixels that escape quickly still go through the full extended-precision iteration. That costs time, and it costs the most on wide rows outside the set. We want a cheap way to settle such pixels early, with results identical to the plain path. It should be a shortcut that can be switched on and off, so the benchmark can time it alone and together with the others.

In this file, `ProvenRuns` picks a kernel for the row through a local template, `WithSquaringKernel`. It switches on the formula: Mandelbrot, Julia, Dragon and Daisy each get a lambda wrapping their pass at the row's `ci`. Any other formula gets an empty `ProvenRun`. The early-escape path that both row loops will call before `IteratePoint` needs the same dispatch. It will return a count, not a run, so keeping a private copy here would mean duplicating the switch in a second file. I am moving the helper next to `IteratePoint` and parameterising it on the result type, with `Result{}` as the fallback for formulas whose pass is not z squared plus a constant. Here the only change is naming `ProvenRun` explicitly at the call. Because the default-constructed `ProvenRun` still has `Pixels` of 0, the failed-try logic behind `nextTry_` behaves as before.

The rest of the work is elsewhere. Both row loops get an early-count step that records the count the way a plain pixel does. The pipeline adds one pixel and count plus one passes to the escape tally. The engine shortcuts gain a fifth flag, `EscapesInDoubles`, and the benchmark gets a matching column. Tests should check that rows come out identical with the flag on and off, and that proven runs are unchanged for the four squaring formulas and for the others.